The report-window test fixtures each build the same small facility by hand: the generator options, the patient documents, and the open year computed from them. Only the sizes differ between fixtures. The setup should be shared so the fixtures stay consistent and each one only states its sizes.

Right now the TitulosAlmacen SetUp fills an OpcionesGenerador with 12 supplies, two lots per supply, 400 movements, two programmes, one kit and 20 kit movements. It calls GenerarEstablecimiento, then fills OpcionesDocumentos with 30 patients and calls GenerarDocumentos. Last, it sets GestionActual from anioInicial + anios - 1. TitulosReportes repeats the same block with 8, 300 and 20. That duplication makes it easy for the two fixtures to drift apart.

I'll add one helper next to GenerarDocumentos in the test support code. It takes supplies, movements and patients and returns the last (open) year, so each fixture keeps only the line that assigns GestionActual. The fixed values stay inside the helper: two lots, two programmes, one kit, 20 kit movements. I'm not turning those into options because no fixture varies them. The helper needs a declaration in the header, with a comment. The existing report tests should still pass unchanged, which confirms GestionActual and the generated data are what they were before.